Three tvmtool commands each work out the game folder themselves, with the same code: the map-style commands, the render command and the play command. The rule is to use the folder given with --base, or else the folder above the tool's own folder, with a trailing separator. The copies can drift apart. All three should resolve the game folder through one shared rule.

Right now ParseMapOptions repeats the same four lines that ParseRenderOptions and ParsePlayOptions carry. If GameDir is empty, it falls back to ParentFolder(ProgramFolder()). Then it appends '/' unless the string already ends in '/' or '\\'. Nothing is wrong with the logic. The risk is that a fix to one copy, for example to separator handling, misses the others. I'll move the logic into one free function in this file, outside the anonymous namespace, and declare it in Commands.h with a short comment so the render and play sources can include that header and call it.

The other choice would be a helper inside the anonymous namespace. That only works for this file, so it doesn't fit.

The function takes the given string and returns the resolved folder. Behaviour stays exactly as before. After the empty-string fallback, back() is only called on a non-empty value, provided ProgramFolder's parent is never empty, which I assume as the old code did.

Tests should check three cases:
- an empty input gives the program's parent folder;
- "x" becomes "x/";
- inputs already ending in '/' or '\\' come back unchanged.